The test sources are not laid out the way the project's formatter produces them. Continuation lines have hand-aligned indents, and brace-initialized expectation lists are wrapped by hand. The tests need to be brought to the formatter's output so that formatting checks pass and later diffs hold only real changes.

In this test file the `SetUp` fixture builds `path` over two lines. The continuation is indented by hand to line up under the start of the expression, where the formatter uses a plain continuation indent. The `expected` vector in `RecordsEveryAccessInOrderAndBoundsTheLog` splits its three `Access` initializers across two lines, but they fit on one line within the formatter's column limit. None of this changes behaviour. The file only differs from what the formatter emits, so running the formatter would keep rewriting it.

I am taking the formatter's output as it is rather than guarding these blocks with format-off markers or adjusting the style config. Hand alignment would drift again the next time someone formats. The related I/O-port lamp test also gets reformatted: the include order is sorted, and its long pair and `Access` tables are rewrapped. The existing tests still pin down behaviour, and none of the asserted values change.